A few recently touched spots no longer match the project's clang-format layout. A long open() call is wrapped by hand, and the continued parameter of importProfile is one column off. Reformatting should leave behaviour unchanged, so that the formatter check passes and future diffs stay clean.

This is a formatting pass with no behaviour change. In writePrivateFile, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 is broken after the flags, with 0600 on its own line. The formatter wants the line broken after the assignment, with the whole call on one continuation line. The second parameter line of ConnectionManager::importProfile, std::unique_ptr<QString> sourcePath, is indented one column short of the opening parenthesis. I am not changing the flags, the mode, or the signature.

I run clang-format on the whole change instead of hand-editing, so the result matches the tool. The same pass probably rewraps the sibling open() in ProfileImport::prepare, the long lines in the connection manager tests, and the overwrite question in MainWindow. No new test is needed. The existing import tests should pass unchanged, and the formatter check should report nothing.